When I create media into a folder that already holds an earlier setup and answer No to clearing it, the build still runs. The new set is written over the old one, leaving a folder with two sets mixed. No should keep the earlier set untouched and build nothing, and it should tell me to choose another folder.

In WPageFinish::OnCreateMedia, when the target folder already holds a setup, the page asks a question. Cancel returns. Yes calls WMediaPlan::ClearFolder and reports if it could not remove everything. No skips the clearing, but the code then falls through and builds into the same folder. The result is a mix of old and new disk files that nobody can rely on. I cannot make No mean "merge", so the only sound meaning is "keep the old set". In that case the page must stop before building. It should show an Information box that names the folder with NativePath, says no media were created, and asks for another folder. Once No returns early, the ClearFolder branch no longer needs its Yes check.

The finish page test should answer No against a folder with an existing set. It should expect two messages: the question, then one that begins "The existing setup in ". It should check that the old Disk001 is still there, that no Setup was written, and that the result view stays empty.